The invoice printout builds its DC and PO reference lines and its charge, tax, discount and round-off rows all inside the invoice code. Other bills need the same printed rows. They should produce them the same way, so that every bill's charges add up to its value.

Right now the invoice's printDocument queries DcInv for each DC's number, date and PO. From that it builds DCRefs and the unique "Ref PO:" entries. A local lambda writes each charge row into lastPage. It hides rows that don't apply or come to zero and keeps a running printed total. A file-local pct helper formats the rates. None of this is tied to invoices except the table and key names. I'll move it into the shared print header and keep it alongside dcFields. billRefs takes the DC table and key as parameters. ChargeRows carries the document and the printed total, and that is why it is a class rather than a free function.

I'm adding a discount method that subtracts from the printed total. finish() computes the round-off as the total minus what was printed, and hides that row when it is zero. It also sets Total and the amount in words.

An empty dcIds list must skip the query, because "in ()" is invalid SQL. In that case both fields stay empty strings.

A test should check three things. Duplicate POs collapse to one entry. Hidden rows appear for zero amounts. The round-off plus the printed rows equals the total.

Other bill printers probably still need to be switched over to this.